When a PDF page is larger than the chosen paper, or larger than RTF readers accept as a page, the converted document keeps the drawing at full size. It runs off the paper or gets clipped. The document engine needs a way to draw a page's recording smaller across and down so that an oversized drawing fits the paper. By default, drawings are left as they are.

Today the engine's header keeps only the input resolutions for the page recording. ProcessPageRecording stretches the metafile to the page's pixel size only when the input resolution differs from the screen PPI, and never when ocRecordingAsIs is set. Nothing lets a caller say that the drawing should come out smaller than the paper. The adapter that computes the drawn page size, along with a shrink share for each axis, needs somewhere on the engine to put those shares. I am adding ContentScaleX/Y with a SetContentScale setter and member defaults of 1. This is better than resizing the page itself, because the paper should stay the size the user chose.

The setter clamps its input. Any value that is not strictly between 0 and 1, including zero, negative values, NaN or anything of 1 or more, falls back to 1. The engine therefore never enlarges a drawing and never divides to nothing. In the processing path, a share below 1 has to force the stretch even when the resolutions already match PPI, and the target size is multiplied by the shares. Tests should check that out-of-range inputs reset to 1, that shares below 1 shrink the stretched size, and that ocRecordingAsIs still skips the stretch.